An order window needs its item column to drop down a list of items, the way the old grid did. Picking an item should fill the Description cell of the current row and let the window's own handler fill the other cells, such as BarCode and ItemCode. Today a grid column can only carry a button that fires the general cell action, and a DataCombo has no link to a grid cell. So the item list has to be opened and written back by hand. Choosing from the list should also count as an edit of the cell.

Right now a grid cell's button is drawn only when ColumnButton is true for its column. PressCellButton makes the cell current and then runs CellAction. A DataCombo's ChooseRow sets its text from the display column and then fires RowChosen. Nothing ties the two together. I will let the grid hold attachments from column name to DataCombo, stored as QPointer so that a list which goes away does not leave a dangling pointer. Attachments go by name, not index, so they survive a refill, and the header can point to InitColumns as the place to make them. When a column has an attachment, its button is drawn and pressing it opens the list under the cell rather than running CellAction.

For writing back I do not want to take over RowChosen, because that belongs to the window, which uses it to fill BarCode and ItemCode. So DataCombo gets a second hook that runs before RowChosen and receives the chosen row. The grid sets it, and it clears it again on detach. The hook writes the display value only if the current column's attachment is this same list. Choosing while another column is current therefore leaves the cells alone, but the window's handler still runs. The value goes through the model's setData when the cell is editable, so CellEdited fires once. If the cell is not editable it is set directly. If the current row is the add-new row, SetText is used, and only when the value is non-empty. It also has to guard a display column that is out of range. SetColumnDropDown replaces any earlier attachment of the same name and repaints the viewport.

The test should pin down several things: the filled Description, BarCode and ItemCode; exactly one edit; that ColumnDropDown lookup works by index and is case-insensitive on the name; and that after detaching, the button falls back to CellAction. It should also check that choosing from the list with a different column current changes only what the window's handler writes.